The solution word is always turned into puzzle letters the same fixed way. It ignores how the puzzle is set to spell umlauts and ß. So the cells chosen for it, and the letters in its boxes, can differ from the letters the answers actually have. The solution word should follow the puzzle's chosen spelling.

Today solutionLetters simply calls upperCaseAnswer(word), and chooseSolutionCells and solutionBoxLetters build on it. The word is always upper-cased one fixed way, whatever spelling of umlauts and ß the answers use. If answers write Ä as AE, or keep it, the solution word's letters may not match any cell. I'll give solutionLetters, chooseSolutionCells and solutionBoxLetters an UmlautSpelling parameter and route through puzzleAnswer, so the solution word is spelled exactly as answers are. That is better than a global setting or a default argument, because callers then cannot silently fall back to the old behaviour. The header needs answerrules.h.

SolutionWordField gets a spelling callback next to its grid callback. It reads that callback whenever it chooses cells or rebuilds stored letters, and other callers of these functions still need a look. This benchmark and the existing tests pass UmlautSpelling::Capitals, which I expect keeps today's upper-casing. Tests should pin down that a word containing an umlaut picks different cells under each spelling. The blank/tab test rows probably change because the conversion now treats whitespace differently.